Writing a run file through the caller's spectrum callback can break when the underlying library's writer fetches spectra from several of its own threads. The caller's callback, for example one reading from a single opened raw file, is not written for concurrent calls. Spectra should be requested one at a time, so written peak lists match the source run.

GeneratedSpectra::spectrum calls make_ straight away with the index and then builds a pm::Spectrum from the result. The comment I plan to add records that the library's writer asks for spectra from threads of its own. The callback a caller passes in to WriteRunFile is ordinary user code. In the new test it reads scans from one VRawfile, which probably keeps per-read state. Concurrent calls into it would race. Locking inside the callback would push that burden onto every caller. So I serialize only the make_ call with a mutable std::mutex member, makeLock_, held in a lock_guard inside an immediately invoked lambda. Building the pm::Spectrum and its binary arrays stays outside the lock, so that part can still run in parallel. The mutex has to be mutable because spectrum is const, and <mutex> needs including.

A test should write a real run, BSA2, to MGF through a callback backed by VRawfile. It should then check that reading the result with one reader and with eight gives the same output. It should also check that truncated copies are refused as cut short.